The settings dialog ("Indstillinger") has no place to enter the tax value of a loan's interest and contribution, so figures after tax cannot use brackets the user keeps up to date as the law changes. The dialog should offer an editable table of brackets: each has a starting amount per year and a rate. It starts from the default brackets, allows adding and removing rows (never the first), and refuses bad tables with a clear Danish message. The setting should be saved only when it differs from the default, and read back the same way kalvo-tegn reads it.

The dialog test today pins the dialog at 235 × 192 dialog units, checks that every label is wide enough for its text on one line, and walks the Alt shortcuts for the margins, the deferred-tax rate and the chart-page checkbox. The dialog template is growing to 278 units high. It gains a labelled table of brackets, "Tilføj trin" and "Fjern trin" buttons, and a two-line note that the rates follow the tax rules. The existing assertions have to follow. The height becomes 278. The "&Skatteværdi…" label gives Alt+S, which should land on the table.

The width check on labels would now fail for the note. It is 221 units wide and 18 high, meant to wrap over two lines, so its full text is wider than the label. That is intended. I will skip labels with wordWrap set, probably set by the dialog builder for a label of that height, and keep the check for every one-line label. The two new button labels are ordinary buttons and not QLabels, so they are unaffected.

The main work is a new test for the table itself. The dialog fills a QStandardItemModel from m_indst.m_skattetabel. With the default table the cells should read "0,00|33,00" and "50.000,00|25,00", formatted with FormatBeloeb and FormatRentesats. The first header reads "Fra kr. om året". The first "from" cell is not editable, because the first bracket always starts at 0 kr.

For refusals, I want three distinct cases, each with its exact message: a bracket that does not start above the one before, a rate that cannot be read as a number, and a rate above 100. The reason for refusing comes from the model's rules, and the dialog only reports it. For each case the test checks that OK leaves the dialog visible. It checks that CDialogVagt saw the message and clicks its OK. The focus must be on the table or on an editor inside it, since with AllEditTriggers setting the current index may open one. The current row must be the faulty one, and the stored table must be unchanged. The cell is then restored, so each case runs on an otherwise valid table.

Then come the edits. Adding a row gives three rows. I fill it with "60.000" and "20", select the middle row and remove it, and the result is 33 % from 0 and 20 % from 60.000. The cells of the new row still hold the raw text as typed, so the comparison expects "60.000|20", not the reformatted value. The first row cannot be removed: FjernTrin returns for row 0, so the count stays at 2. After OK, dlg.Skrevet() must be true. The settings, the app's RapportIndstillinger() and LaesRapportIndstillinger on the QSettings must all equal the expected table. The key INDST_SKATTEVAERDI must hold "33:60000,20", which I take from how the setting is written, a rate then colon-separated pairs.

Last, setting the table back to StandardSkattetabel() and calling Skriv must remove the key again, so that a default table leaves no trace and a later change to the default reaches users who never touched it. I need to include QTableView in the test. The fixture and Forbind stay as the other tests use them.